When a store change is saved, the new store file is built beside the old one and then renamed over it. Writing and syncing that file takes milliseconds, and if another program puts its own copy of the store file in place during that window, our rename silently overwrites it and their data is lost. A save should never destroy a store file this store did not read. Instead, it should fail, leave the other program's file in place, and let the next change start from that file. Where the platform can swap two files atomically, the check should leave no window at all.

Today replaceRSFileChunkLocked writes the whole new file to a temporary name, clears leftovers, and calls renameFileDurably(temporary, target) without looking at the target again. fileIsAsLastSeen compares the stamp, or failing that the digest, but only earlier, before the new file is written. Everything between that look and the rename is unguarded. A rename that replaces the store file also gives no chance to see what it replaced. So I need a step that both replaces the file and hands back the one it replaced.

FileSystem now has exchangeFiles, which swaps two names in one step and returns 0 or an errno. I use it only when target equals s.fileName. After the swap, the temporary name holds whatever was in place, and I judge that file. If it is the file we read, I delete it durably. If that delete fails, I set leftoversMayExist and fall back to syncDirectory, so the swap itself is still made durable where possible. If it is not the file we read, I swap back. If the swap back fails, I move their file aside under ".changed" so it is never treated as our leftover. Either way I set replacedElsewhere, note kStoreReplaced and return Rewrite::Failed. The header comment now promises a RecordStoreException in this case, but I still need to check how the caller maps Failed onto that.

Judging "the file we read" is the subtle part. The swap itself moves the file's ctime, so a plain stamp equality would always fail. cameOutAsRead therefore compares only device, inode, size and modifiedNs against imageStamp. A stamp can also move without a write, for example a mode change or the same bytes copied back. So when the stamp differs I fall back to comparing bytes. The image is patched in place by patched.patch, so its header no longer holds the bytes read. I keep readHead, a copy of the first header bytes taken before the patch. The comparison is readHead against the file's head plus the untouched rest of the image. Without an image, as in the streamed path, sameBytesAs returns false and only the stamp can vouch for the file.

When no swap is available I fall back to rename, but only after stillTheFileRead checks as late as possible. That covers EINVAL (also used when the target is a new name), ENOSYS, ENOTSUP and ENOENT. A small window remains there, which I accept on such file systems. Any other error from the swap leaves renamed as Failed, and the existing failure path removes the temporary.

The digest moves from a byte-by-byte FNV loop to XXH3, taken over a list of spans. One call then covers the head, the chunk and the tail without threading the running value through three calls. The chunk may be null with length 0, and total − resume is clamped at 0. registerStoreRead and fileIsAsLastSeen switch to the same form. fileDigest is probably only compared within one session, so changing the algorithm should not strand any stored value, but that still needs a look.

Tests should replace the store file between reading and rename and check the points below, both with the swap available and with it reporting EINVAL:
- the other file survives byte for byte;
- the change fails;
- the next change reads from that file.

Other tests should pin these cases:
- a chmod-only touch, or identical bytes copied back, still lets the save through;
- a failing swap back leaves a ".changed" file;
- digestOf over pieces equals digestOf over their concatenation.